A press on a windowed child inside a card panel, such as a focusable box on the real panel, never reaches the list's host as a card click. Presses on windowless children already count as clicks on the card. The host should hear of those windowed presses too, so selection and click handling behave the same whichever kind of child was pressed.

Today TFormulario::EnviarMouse dispatches the message to the target through its handle. Afterwards it only tells the window that hosts a windowless control, through MouseDoFilho. When the target is itself a window (janela == alvo), nothing is passed upward, so the card panel never learns that one of its child windows took a left press. I want a general hook in TControleComJanela, BotaoNoDescendente. It is called for left, right and middle button-down, on every windowed ancestor, nearest first, after the descendant has handled the press. TPainelCardC then overrides it to notify the host. I prefer this to having each child forward its clicks, because any windowed child gets it without extra code.

Handlers may free windows. So I collect the ancestor handles before the loop. Each time round I resolve both the ancestor and the descendant again through AlvoDaAlca, and I stop as soon as either is gone. A test should click a windowed child on the real panel and on the replicas, and check that the host records the card click.